The link layer's timing rules (reply waits, probe settle and linger pauses, address-search limits) run on the machine's real clock, with real sleeps. Tests can only check them by actually waiting. The link's timing should run on a clock that tests can simulate. The program itself keeps using the machine's time.

Today LinkState holds the params, device info, mode names, health and the reply signal, but it has no notion of time. Code like ProbeAddressZero reaches for the free NowMs() and std::chrono::steady_clock and then sleeps the thread. The reply semaphore waits on real time too. So a test of a 500 ms reply window has to take 500 ms. I want one Clock per link layer, held by reference in LinkState, so every timing rule reads the same source. The constructor defaults to SteadyClock() so existing callers keep working. I also hand the same clock to ReplySignal, so the semaphore's timed wait runs on the link's time.

Because LinkState now holds a reference member, copying or assigning it makes no sense, so I delete both. Nothing should copy it anyway, but that is worth confirming. Elsewhere, LinkContext has to pass the clock through, and the worker's Options carry a pointer to it. Sleeps move to the run flag, so a pause can be cut short and simulated. A test should build LinkState on a fake clock and check that a probe's wait expires as soon as simulated time passes the deadline, without any real delay.